The character object class has grown too large. Two self-contained pieces of state are tangled into it. One is the health and vitality pool: the maxima, recovery rates, vitality absorbing damage before health, and clamping to the maximum. The other is the neighbour list: gathering, lazy nearest-first sorting that keeps ties, the bucket sort for long lists, the within-a-limit query and the touching count. Neither can be tested or reused without building a full character. I want each pulled out on its own, with every character behaviour and public accessor left exactly as it is today.

Today TsCharacterObject holds six floats for the vitals: m_maxHealth, m_health, m_maxVitality, m_vitality, m_healthRecovery and m_vitalityRecovery. The setters and getters are inline on the class. SetMaxHealth and SetMaxVitality are defined out of line, probably because lowering a maximum clamps the current value. IncrementVitality and IncrementHealth carry the damage rules. TickRecovery calls both with kTickSeconds times the recovery rates. The neighbour list is a mutable OmArray<Neighbour> plus flags: m_neighboursSorted, m_tiesKnown and m_tiesKept. There is also m_touchingNeighbours, the count at separation 0 or less. Several protected helpers serve it: AddNeighbour, SortNeighbours, WalksGathered, SortKeepsGatheredTies and SortNearestFirst, along with the kBucketSortFrom threshold declared among the public members. The const GetNeighbours sorts on first ask.

The cause is not a bug. It is cohesion. Both clusters have invariants that only make sense among their own members. The neighbour sorting state is mutable because a const getter may reorder it. That is easy to break from anywhere in a class this size. The tests show the cost: checking how vitality absorbs damage, or how the ordering handles ties, means building a TestWalker. I am moving the vitals into a TsVitals member and the neighbour machinery into a TsNeighbourList member. The character keeps thin forwarding accessors, so callers and the public surface do not change. Neighbour becomes an alias of the list's own entry type, so code that names TsCharacterObject::Neighbour still compiles.

Death is the awkward edge. Health running out kills the character, and Die belongs to the character, not the vitals. I could have the vitals return "now dead" and let the character check it. A callback is simpler: Recover(kTickSeconds, [this]{ Die(); }). It keeps the current order of vitality first, then health. I will note on IncrementVitality and IncrementHealth that both die when health runs out, so the contract stays visible. The early return for already-dead characters in TickRecovery stays in the character. For the neighbour list, Build takes the owner, because gathering measures from the character's position, radius and reach. The grid overload of BuildNeighbourList stays an override on the character, because it is part of TsNeighbourListOwner.

Direct member access elsewhere has to change. TouchScan reads m_touchingNeighbours, so it needs a TouchingCount() accessor. PlanPath and AdvanceAlongPath index m_neighbours directly, in gathered order. They should go through Gathered() explicitly, which also documents that those walks do not depend on order. ChooseDamageSound reads m_maxHealth and m_health. I will read the maximum once into a local there and keep the thresholds as they are. Anything else that touches the old fields needs a look, probably saving and loading. The floats must be written and read in the same order, or the saved format shifts.

Edge cases to keep: exactly used-up vitality leaves health untouched, and healing clamps at the maximum. Setting health above a later-lowered maximum must clamp. The lazy sort must stay lazy, so a fresh build marks the list unsorted. NeighboursWithin called before the full sort must still give the full list's order, ties included. The tie-kept check must be reset on every build.

Tests should follow the code. The vitality-absorption cases and the neighbour-ordering test leave the character test file, and that file no longer needs the entity grid include. They should probably be reworked against the new classes directly. That means pinning the four absorption cases, the lowered-maximum clamp, and the death callback firing only when health reaches zero or below. For the list, the spiral with ties and a far straggler should sort the same as the short path. The grid build should keep only those within reach, and the within-limit query before sorting should match the sorted prefix.